The registry page's search and software-keys tabs have no page-level tests, so nothing guards how they behave in the running window. I want coverage of both tabs through the real dialog. For search: the boxes start ticked, empty text is refused, hits are listed by kind, a hit opens in Registry Editor, and deleting hits goes through an undo set that can restore them. A hit whose value has already gone must be reported, not counted as deleted. For software keys: the list fills at start-up, the find dialog ticks matching rows, and only ticked keys are deleted into an undo set. This matters because these tabs delete user registry data.

The registry page test fixture already drives the scan tab. Its TearDown waits until `regclean::ScanTabBusy()` is false, disposes the window, clears the scan locations and removes the temp folder. The search and software tabs also run background work, and both read process-wide configuration: the search start paths and the software places. Today TearDown waits only for the scan tab and resets only the scan locations. A test that leaves a software job running, or leaves redirected start paths or software places behind, would leak into the next test. So TearDown must also wait on `SoftwareTabBusy()` and reset both settings with `SetSearchStartPaths({})` and `SetSoftwarePlaces(nullptr)`.

For the search test I keep the search away from the real machine. I set the start paths so only the HKCU slot points at the fixture key and the others are empty. I also untick HKCR, HKLM and HKU so the search is confined to the fixture. Before that, I check that every box from HKCR through DATA starts ticked. The hit list should be visible but disabled, and the status should show the idle text 168. Pressing search with no text must ask with text 153 and start nothing. With "GONE", the fixture's `gone` value under `Walk` should match twice, once by value name and once by value data. Each row shows its kind in column 0 (162, then 163), the key column as "HKCU: …\Walk\", the value name and the data. The search module writes key text with a trailing backslash, and matching is case-insensitive through `FindStringOrdinal`, so these expectations should hold.

To open a hit, I select row 0 and record launches rather than starting Registry Editor. The check is that one launch was recorded and that regedit's `LastKey` under the Applets key names the full HKEY_CURRENT_USER path of `Walk`. That value is the only observable effect besides the launch.

The delete path is where the edge case sits. Deleting the selected value-name hit removes the `gone` value and leaves `here` alone. The value-data hit still refers to the same value, so it stays listed. Delete all must then find that value missing and tell the user, with text 212 and a count of 1, instead of counting it as deleted. I also check that a "SearchEntries-" undo set with one file appears and that the undo-sets list on the page refreshes to match. Finally I import that file with the registry editor and confirm the value returns with its original data. That proves the undo set is real, not just written.

For the software tab I inject three places, all under the fixture in HKCU, named like the real hives. I create two vendor/tool keys and one other, and start the app. The list should fill at start-up with three rows, sorted so "Other" comes first, and the status should show text 117 with the count. Deleting with nothing ticked should refuse with 134. The find dialog, given "toola", should tick only row 1. Deleting then removes ToolA but keeps ToolB, leaves two rows, and writes a "SoftwareEntries-" set with one file. The status count should drop to 2.

I check the confirmation text with `asked.back()` and `ASSERT_GE` because the exact number of prompts in that flow may vary. The final message is the contract.